Today alerts only reach webhooks. Operators also want to send them to syslog and to mail, and to configure those outlets together with the rest of the server's settings. Sending must run beside request handling and must never stall it, so that monitoring keeps answering agents while alerts go out.

This header describes the server's threading model and holds ServeOptions, which bundles the listener, deadline, updates directory and console settings. Today the comment lists the workers, the flusher and the thread that calls run(), and nothing there delivers alerts. I want delivery to syslog and mail as well as webhooks. These are slow external calls, so they should not run on the request workers or the flusher. A delivery thread declared in server/alerts.h drains an outbox and shares only the Store. Keeping the sharing that narrow fits the existing rule that each thread touches as little as possible.

The syslog and mail settings belong beside ConsoleOptions as an AlertOptions member, so there is one place to configure everything. I still need to check that run() starts this thread and that stop() lets it finish in the same way the workers are joined. Tests should show that an alert queued in the outbox reaches each configured outlet, that a slow outlet does not delay the answer to a request, and that stop() returns cleanly.